Typed text reaching windows as WM_CHAR/WM_SYSCHAR messages can carry wrong character codes, depending on how the UTF-8 to UTF-32 conversion orders its bytes on the build. Each message should carry exactly the Unicode code point typed, including non-ASCII characters, on every platform.

TranslateText runs the SDL_TEXTINPUT UTF-8 through SDL_iconv_utf8_ucs4 and reads the result as a zero-terminated array of Uint32. It emits one message per character, with the original event attached only to the first. The trouble is that the byte order of that conversion's output is left to SDL's chosen target encoding and the iconv backend. If the output is not in native order, for example big-endian UCS-4 read on a little-endian machine, every code point comes out byte-swapped. The terminating zero still reads as zero, so the loop ends normally and nothing looks wrong except the values.

I'll call SDL_iconv_string directly and pick UTF-32LE or UTF-32BE from SDL_BYTEORDER at compile time. I'll pass strlen+1 so the terminating zero is converted too. The result is freed with SDL_free as before. A null result still drops the event. A test should push text with multi-byte characters, such as "é€" and a character outside the BMP, through eventkit::Text, then check that the WM_CHAR values equal the code points in order and that only the first message carries the event.